The waybill entry screen checks what the user typed by rules of its own, unlike the other edit screens. A number field gets a different refusal wording, and only some fields are checked for characters the server cannot take. Phone numbers cannot carry an extension written as 转 followed by digits, which users commonly type. A waybill whose route was typed by hand goes out with no destination city and never appears in that city's feed. Typed values should be checked the same way as elsewhere, extensions should be accepted, and such a waybill should be refused with a clear reason.

Today `entry_refusal` first checks the sender city and the route. It then runs three local checks. `is_count` accepts an empty string or a non-negative integer for `goods_num`. `is_amount` accepts an empty string or a finite non-negative double for `weight` and `volume`. Each has its own hand-written message. Next come the two phone checks. Last, a loop runs `fits_code_page` over a fixed list of fields, comparing a GBK round trip through `platform::ansi_to_utf8` and `utf8_to_ansi`, and returns one generic "cannot send" message. That loop leaves out `send_tel` and `rec_tel`. The other edit screens (the path editor, the car dialog, the person fields) are moving to the shared typed-input check in `ui/common/typed_input.h`. The waybill is the odd one out, with different wording and a different set of fields covered.

I am replacing the local helpers with one `typed_value_refusal` that builds the field list for `typed_refusal`. Each entry carries the label the user sees, the value, and `Typed::whole_number` for goods count or `Typed::amount` for weight and volume. There is no widget to focus here, because `EntryInput` holds strings, not controls, so the widget slot is `nullptr` and I return only the refusal text. This way the number rules, the code-page rule and any record-breaking rule live in one place. I could have kept `is_count` and `is_amount` and only widened the code-page loop, but then the wording would still differ from every other screen. Dropping the direct `platform/ansi.h` include follows from that.

Some edge cases need care. The old helpers let an empty number through, and I still need to look at whether `Typed::whole_number` and `Typed::amount` accept an empty value too. An optional weight must stay optional. The phones now also pass through the typed check, so a phone with an emoji gets the shared refusal before the phone-format message. That ordering is fine, and the header comment now says so: first the city and route, then every typed value, then the phones.

For phones, I add 转 to the allowed character class so "13700000000转123" passes. The two refusal texts now list 转 among the allowed characters. The 30-character limit comes from `max_phone_length`, and the size check stays as it is. 转 is probably in GBK, so the typed check should not reject it, but a test should confirm that.

The end city is a separate problem. `apply_route` fills the message from the route's city codes. A route typed by hand has none, so `city_id_end()` stays below 1 and the waybill never reaches the next city's feed. I add `end_city_refusal`, which takes the built `TClientMsg` like `size_refusal` does and asks the user to pick the route with "选择路线". It has to run after the message is built, not inside `entry_refusal`. The publish handler that already calls `size_refusal` still needs a look so the new check is called there too.

Tests should pin down several things. A non-integer goods count, a negative or non-numeric weight, and an emoji in any field, phones included, should each be refused with the shared wording and labels such as 货物数量 and 总重量. Empty numbers should still pass. A phone with a 转 extension should publish. The two phone messages should match exactly. A waybill built from a hand-typed route should be refused with the end-city message and send nothing.